The version and configuration test rigs each repeat the same sequence for one run of a query: cancel, start on a path, wait for an outcome, and pick it out. I want that sequence in one shared place so the rigs stay in step. A hang or a missing outcome should still fail the test.

Right now VersionRig::runOnce and ConfigurationRig::runOnce each do the same five things. They cancel the query, which ends any running exchange through its own callback. They note the recorder's count, start the query on the path, EXPECT_TRUE on waitFor(before + 1) with "no outcome", and return the outcome at index before, or a default one. The only difference is that the version rig stores startTick from sync.tickCount() just before start. The recorder already owns count, waitFor and outcomes, so I'll put a templated runOnce on the recorder, taking the query, the path and an optional beforeStart callback. Making it a member template means any query type with cancel and start(path) works, and any Outcome the recorder holds comes back.

The header now uses EXPECT_TRUE, so it needs gtest. The capture of before has to stay after cancel: the cancel callback may itself record an outcome, and counting earlier would return that stale outcome. beforeStart runs after the count and before start, the same point where startTick was taken before. When waitFor fails, the helper has to keep returning a default outcome rather than index past the end. Existing rig tests should show no change in behaviour.